When `lumbra-cli get` finds more subtitles than the service allows for the day, the extra downloads are simply attempted or lost, and nothing is reported about them. The downloads beyond the day's quota should be held back and remembered. The output should show each one as "waiting VIDEO LANG REASON", so users know they go through once the quota renews.

Today GetSubsRun::run() queues every chosen result and hands them all to the download job. Each outcome can only be Placed, None, Skipped or Failed. The CLI learns the remaining quota only afterwards, by taking the last outcome whose quotaRemaining is set. Because downloads run side by side and finish in any order, that "last" count may not be the lowest one. The job is gaining heldForQuota(), which holds the entries it keeps back in queue order. I want the run to turn those entries into outcomes, so I add a Waiting status and a private markWaiting() that matches each held movieFile to its queued index. The outcome gets the reason, taken from the result's downloadError, plus the match data.

The Progress interface gets a quota(remaining, wanted) hook with a no-op default, so the existing implementers still compile. It fires only when something is queued and remainingDownloads() is not negative. That way the CLI prints the count before the bar starts the downloads. markWaiting must take the client's state lock, and it must skip held entries that are not in this run's queue. A test should check that with a quota smaller than the queue, the first entries in queue order are placed and the rest come out Waiting with a reason. It should also check that no quota line appears when the count is unknown.